When a compiled font has no glyph names of its own (neither a post table nor a CFF charset names them), `glyph_names` silently makes up "gid" names. Callers cannot tell these from names the font really gives. Opening compiled fonts needs that distinction, so it can name glyphs another way when the font's names are invented.

Today `glyph_names` fills names from the post table or the CFF charset through `usable_name`, returning early when one of them works. If neither names the glyphs, it falls through and fills every slot with "gid" plus the index. The result is always a full vector, so the case "the font named nothing" is lost. The new compiled-fonts loading code probably wants to fall back to something better there, such as names derived from code points.

I'll move the post/CFF part into a new `font_glyph_names` that returns an optional. It gives nullopt where the old code fell through. `glyph_names` becomes a thin wrapper: it uses that result if present, else builds the gid names as before, so existing callers see no change. I'd rather not add a flag or a sentinel check on the returned strings, because a font may legitimately name a glyph "gidN". The header needs `<optional>` and a doc comment. Tests should pin three things: nullopt for a font without post names or charset, an unchanged `glyph_names` output in that case, and identical names from both functions when post or CFF supplies them.